Compressed service replies sometimes fail to inflate even though they are perfectly valid. A gzip reply may be several concatenated members, and the size in its trailer covers only the last one. Today we size the output buffer from that claim, so such replies fail. A reply whose claim exceeds the configured limit is rejected before any attempt, even when the real output would fit. When inflation does fail, the host gets the compression library's raw status, which its status table does not know. Valid replies up to the configured limit should inflate, and genuine failures should be logged and reported with a status the host understands.

Right now `inflateReply` asks `gen__compress_gzbuffer_orig_size` for the size in the gzip trailer. It refuses with `ErrMemory` if that size is above `maxInflatedBytes()`. Otherwise it allocates exactly that size plus `kInflateSpare` and one byte for the NUL, then calls `gen__compress_read_gzbuffer` once. If either library call fails, it runs `WS_STATUS_CHECK()` and returns the library's own status. The host then gets a number it has no entry for.

The root cause is that the trailer describes only the last member. Concatenated members are legal, so a reply whose last member is tiny gets a buffer far too small and fails with a space error. The reverse also happens: a trailer that claims more than the setting is rejected even though the claim may not match the real output. So I treat the claim as a hint for the first allocation, not as a bound. Predicting the true size would mean walking every member, and the library gives me no call for that. Instead I retry: when `gen__compress_read_gzbuffer` reports `GEN_COMPRESS_ERR_SPACE`, I free the buffer, double the capacity and try again. The capacity never goes past `maxInflated`, and once a buffer of that size has failed I report `ErrMemory` through `WS_REPORT_CHECK`. The inflation never writes past the buffer it is given, so retrying costs time but cannot overrun anything.

The first capacity should make retries rare without wasting memory. I clamp the claim to the setting before adding the spare, and I put a 64 KiB floor under it, because small last members are exactly the case that misleads. The start is also capped by what the input can possibly produce: deflate's best ratio is a little over 1000:1, so I cap at 1032 times the reply length. I compare `length` against `maxInflated / kMaxDeflateRatio` before multiplying, so the product cannot overflow. A 10-byte reply therefore starts well under the floor, and nothing starts above the setting. Because the spare no longer sits on top of the setting, `kLargestMaxInflated` can become `INT_MAX - 1`. The host still receives the length as an int, with room for the NUL.

Every other failure, whether reading the trailer or inflating, goes through one helper. It writes the library status to the log under a new message number, runs `WS_STATUS_CHECK()`, and returns `ErrUncompress`, a status the host's table knows. The size types move to `qint64` so the clamping and doubling stay in one signed type and are cast to `size_t` at the library calls.

There is a second, separate need in this file. `sendQuery` reads `AdmWebService::mAccessData` directly, while login writes it, and neither holds the session lock. I add `savedHostId`, which copies the wanted identifier inside `withAccessData`, and login writes through the same accessor. Part metadata should keep whatever "hostid" the context already holds, so `HostIdFrom` gains an `Unchanged` value that leaves `data.hostId` alone. `savedHostId` must be called without the lock held, and I still need to check that no caller already holds it.

Tests should cover these cases:
- a reply of several gzip members whose last member is small, which must inflate in full and end in a NUL;
- a trailer claiming more than the setting while the real output fits, which must now succeed;
- output truly beyond the setting, which must return `ErrMemory` with one internal check line;
- corrupt input, which must return `ErrUncompress` and log the library status once;
- a small `TND_SERVICE_MAX_INFLATED_BYTES` setting, to confirm that doubling stops at the setting.